Loading a picture from a name that is not a regular file should fail quietly and at once. Today a path that is a directory, a named pipe or some other special entry can make the picture classes stall or behave oddly, because the reader simply opens the name and reads until end of stream. Both the smooth picture class and the plain GDI+ picture class should come back empty, straight away, for any such name. The lower GDI+ file loaders should likewise report file-not-found without waiting. This matters because a stray path from an INI file or a user dialog should never freeze the application.

Today the shared ReadWholeFile helper opens the name with an std::ifstream in binary mode, throws EFOpenError only if the stream fails to open, and otherwise reads it through istreambuf_iterator until end of stream. That check is too weak for names that are not regular files. A FIFO probably blocks in open or read until a writer shows up. A directory may open on some platforms and then yield nothing or an error partway through. Whatever reaches TSmGDIPPicture::LoadFromFile and TGDIPPicture::LoadFromFile inherits that behaviour.

I want the file-type decision made in one place, so ReadWholeFile becomes a thin call to a reader in the imaging layer that the GDI+ loaders can also use. The alternative is to patch each picture class's LoadFromFile with its own stat check. That would leave GdipLoadImageFromFile and GdipCreateBitmapFromFile with their own behaviour and let the paths drift apart. The tests for those loaders expect FileNotFound and a null image or bitmap, so they all have to agree.

For the tests I depend on a shared helper that builds a set of hostile entries at a given path, and on a check that a callable returns promptly. I still need to look at exactly which kinds of entry it produces; probably a directory, a FIFO and similar. Each case removes any leftover with remove_all before building, because an earlier case may have left a directory. It removes the entry again afterwards. Both classes load inside one ReturnsAtOnce call, and afterwards both must report Empty(). SCOPED_TRACE on the case name identifies the failing kind.

Including the helper header brings in a dcs::testing namespace. Inside this file an unqualified testing::TempDir would probably then resolve to the project namespace instead of googletest's. So every existing use becomes ::testing::TempDir: the TempFile helper, the missing-file check and the hostile INI fill test. The new test names dcs::testing explicitly for the helper. The codec test file needs the same care. The test must show that no hostile name hangs or throws out of LoadFromFile, and that nothing is left loaded.